The `Zip` packing entry in ZIP32J.DLL and LMZIP32.DLL still answers every well-formed command line with "not supported". Callers that use these libraries to create or change ZIP archives get nothing back. The entry should run real packing commands, the same way the reading entries run their commands.

Today the macro that defines `Zip` takes no argument and sends every line to the static `frontends::Library::Pack`. That function answers a well-formed line with kErrNotSupported. It also drops the window handle, because the macro leaves the HWND parameter unnamed. Now that `Library::Command` can hand writing actions to a new `Write` path, the static stub has nothing left to do. Rather than keep a separate static path, I'll have the macro take a function that returns the `Library` to use, as the reader-entries macro does, and forward to `Command` with the handle. That lets each DLL choose its own family. ZIP32J gets a `ZipPack` library. LMZIP32 keeps its reading library and adds a separate `LmZipPack` packer, so one file can hold both roles without sharing state.

The header loses `Pack` and gains `Write`. `PrimaryFormat` and `FamilyName` need cases for the new families. A test should check that `Zip` on each DLL builds or changes a real archive. It should also check that unsupported commands now get the "not supported by the ZIP library" text.